Each archive component (tar, cab, BlakHole, LHA, zip) has its own CompressFiles override that does the same thing: it builds settings, constructs a writer on the stack and calls UpdateArchive. Every new format has to repeat this. Each component should describe only its writer, and the base class should run the update.

Today TCompBase::CompressFiles is virtual, and each subclass overrides it. Each override builds its format settings and a concrete FormatWriter, then calls UpdateArchive(archive, makeWritable, writer). The cab and LHA overrides first refuse a password by calling RaiseError and returning 0. The BlakHole and zip overrides wipe settings.password with SecureClear after the run. Apart from those steps, only the writer construction differs between them. I'll add a virtual NewFormatWriter(archive) to the base that returns a unique_ptr<ArchiveFormatWriter>, with a default that returns nullptr. The base CompressFiles then becomes concrete: when it gets a null writer it returns 0, so the cab and LHA refusals keep returning 0 once they return nullptr after RaiseError.

Subclasses return a heap writer through ConfiguredWriter, which appears to take the settings by value and keep its own copy. SecureClear now runs when the writer is created, not after the update, so it clears only the local settings. Whether the copy held by ConfiguredWriter is ever cleared still needs a look. The headers must drop the CompressFiles overrides and declare NewFormatWriter. Tests should pin down three things: each format still writes the same archive, a password on cab or LHA yields a 0 count with the error raised, and the base class with no override processes nothing.